When a device streams blocks faster than the window's receive wait, the window freezes. The existing test shows the stream no longer builds up a backlog, but nothing checks that the UI keeps running during it. Repaints, clicks and the window's Timer2 should all keep firing between blocks. A brief stall of about one wait period is acceptable. Locking up for the whole length of the stream is not. A serial monitor that freezes while data is flowing cannot be used.

The receive path waits for a quiet period to end each block. The neighbouring test, AStreamFasterThanTheWaitDoesNotPileUp, already checks that a fast stream does not fall seconds behind, and that the memo ends on the last block. What it does not check is whether the event loop gets to run while those blocks are arriving. Catching up quickly can still mean the window's own timers and repaints are starved throughout the stream, and the user would see that as a frozen window. The wait probably has to hand control back to the event loop between blocks instead of holding it. I need to check how the wait is implemented before changing it.

To pin this down, I'll start the port with Button6 and run a 20 ms QTimer on the test's own event loop. Each time it fires, it records the longest gap since the previous tick, measured with a QElapsedTimer. A device thread writes 25 blocks on the pty, sleeping 150 ms after each one so every block ends on its own. That makes a stream of almost four seconds.

The test waits up to 15 s for ReceivedText to equal the last block, then joins the thread and asserts that reception caught up. The longest tick gap must stay under 1500 ms. That leaves room for an occasional 300 ms sleep inside the loop, which is fine, but it fails if the loop is blocked for most of the stream. The thread is joined before the assertion, so a failure doesn't leave it running and writing to a pty that has gone away.